Typed dBASE fields take any text today. When I import a text file or edit a cell, a number field accepts "keine Zahl" and a date field accepts "morgen". A logical field accepts anything. Decimal places are ignored. Memo fields can be overwritten with plain text, although they hold a pointer into the memo file. The result is a table other dBASE tools misread. Values should be checked against their field's type and stored in dBASE form: right-aligned numbers with the field's decimal places, JJJJMMTT dates, and T/F. Anything that does not fit should be refused with a German message saying why.

Right now `parseDbfHeader` reads each field's name, type byte and width, but it skips the byte after the width. That byte holds the number of decimal places, and the code only has a comment noting it is not part of the width. `TableField` has nowhere to keep it. Both the text import and `TableModel::setData` hand the raw string straight to the engine. So nothing knows whether an 'N' field expects two places, and nothing checks a value against its type. I'll add a `decimals` member and fill it from byte 17 of each field descriptor.

The check belongs in one place that both callers share. I'll write `checkFieldValue` next to the header code and have it return the stored form or a German error. Putting it in the table engine's write path would also work. But then a bad value in the importer would only surface partway through writing. The import is meant to refuse everything before it writes anything, and it needs the line number and field name for its message. A small value/error pair keeps exceptions out of the cell editor, which only needs to emit `tableError` and return false.

For N and F, I'll accept an optional sign, digits, and a point or comma with more digits. At least one digit must be present, so a lone "-" or "." is refused. Leading zeros go, leaving "0" when the whole part is empty. Trailing zeros past the allowed places are dropped before I count places, so "1.50" fits a one-place field while "1.234" does not fit two places. A plus sign is dropped and a minus sign kept. The places are padded to exactly `decimals`. If the result is wider than the field it is refused; otherwise it is right-justified with spaces.

Dates accept TT.MM.JJJJ, or eight characters as JJJJMMTT. Going through QDate means 31.02 is refused. Logical values take J, T or Y as T, and N or F as F, in either case. Memo is always refused unless the value is empty, because the field holds a block number. C and unknown types pass through untouched. The input is trimmed first, and an empty value for any non-C type stays empty. For C, the original untrimmed value is returned, so spacing the user typed survives.

The importer must now keep the field list and check `fields[k]` per line, throwing with line and field name. The model does the same per column. The tests should pin these cases down on a table with an 8-wide N field with two places, a D, an L, an M and a C. "12,5" should store as "   12.50" and "-3" as "   -3.00". Text, a too-wide number and too many places should all be refused. Both date forms should store as 20261224, and 31.02.2026 should be refused. "j" and "N" should map to T and F, and "v" should be refused. Memo should be refused, and "frei 1,5" should stay as it is in C. Each refusal should leave zero records.